The editor panel tests save rendered images for visual inspection through a generically named helper, which probably lives in one place rather than being shared. Every editor test should save its pictures through one clearly named shared helper, so the save step works the same way everywhere.

The tests render panels and then call savePicture with an image and a short name. In the PanelPictures case these are the reduction, the input and output meters, the detector and the ribbon. The HistoryPanels tests do the same for ribbon images such as the quiet and shifted cases. The name savePicture does not say that this is a test-only artifact step, and a plain name like that can probably clash with or be confused for a helper elsewhere. So I will give the shared version in the editor test support header a name that says what it is, and move every call to it.

The history test file does not yet pull in the editor test support header, so it has to add that include next to the level history one. Renaming is better than keeping the old name as an alias, because then there is only one spelling to search for. Each call keeps its image and its name string, and it stays in the same place: after the render. Test behaviour should not change. What I should check is that every test still builds and still writes its named pictures, and that no savePicture call is left anywhere.